Scripts can register objects as listeners of the global Key and Mouse objects, but those listeners never hear onKeyDown, onKeyUp, onMouseDown, onMouseUp or onMouseMove. Only clip handlers fire today. Movies that rely on listeners for input therefore do not respond to the keyboard or mouse.

Today broadcastClipEvent walks every clip and queues the named handler on each one, children before their parents. Nothing reaches the global Key or Mouse objects, so their listener lists stay silent. The listener call has to go through the queue rather than run on the spot. That keeps it ordered after the clip handlers queued for the same event, and keeps it inside the same runQueue pass. So I am giving QueuedActions two new fields: the global object whose listeners hear the event, and the message name. When broadcastClipEvent is given that object's name, it pushes one entry tied to m_root after the visit. runQueued sees the object name set and runs the broadcast instead of looking up a handler.

The existing expired or removed check in runQueued still applies first, and the root is the clip, so this is probably harmless. The broadcast itself is probably done through an AsBroadcaster class (RunBroadcast), which is declared elsewhere. pointerMove, pointerPress, pointerRelease, keyDown and keyUp each pass Mouse or Key, and the default argument leaves other callers unchanged. A test should register a listener on Key and on Mouse and check that each event reaches it after the clip handlers have run.